Some source lines run past the project's line-length limit, including the hello-send check in the test helper DaemonHangsUpAfter. They should be wrapped to fit so the code reads consistently and a formatter check over the tree comes out clean.

In DaemonHangsUpAfter, when hello is set, the helper encodes a HelloRecord and sends it with MSG_NOSIGNAL. It returns false if the byte count sent differs from h.size(), and after that it polls for and receives a reply. That whole check sits on one line, probably beyond the column limit the rest of the tree is being brought under. Other places get the same treatment: long fprintf, HartTrace and printf calls are broken after an argument.

The fix is layout only. I put the return false on its own indented line under the if and keep the comparison intact, so the helper behaves exactly as before. Braces would also be valid, but the neighbouring poll/recv line keeps its single-statement return false without them, so I match that. No test needs to change. The existing tests that call this helper should pass as they do now, and a formatter or lint check over the file is the only extra thing worth running.